When music changes tempo partway through, the exported MIDI file carries only the opening tempo, so playback runs at one speed throughout. Each later tempo change should be written at its bar and click, so the file plays back as composed.

Right now write_notes_midi fills TrackSettings with the header values and one leading microseconds-per-quarter taken from time.tempo. It also passes the meter changes, converting each bar to a tick with midi_tick. The TimeInfo already holds time.tempos, a count plus changes that each have a bar, a click and micros_per_quarter, but nothing carries them into the encoder. So everything after the first tempo is lost in the file.

I want to follow the pattern used for meters. I build a fixed array of midi::TempoEvent sized kMaxTempoEvents. Each entry's tick comes from midi_tick(time, change.bar, change.click), with the click passed through where meters pass 0. I then hand the pointer and the count to TrackSettings. That way the encoder can interleave tempos with meters and notes, clamp the count, and handle out-of-order or too-long deltas the same way it does for meters. The array is bounded by kMaxTempoEvents and I index it up to time.tempos.count, so I need to check that the tempo list can never hold more than that. A test should export music with mid-piece tempo changes, including one sharing a tick with a meter change, and check the bytes come out with the meter first and then the tempo. It should also check that reading the file back brings the tempo changes back at the same bar and click.